The dataset reader handles fixed-length time units (null-padded and null-terminated), but no test covers files whose string attributes are variable-length HDF5 strings, which other writers produce. That read path also needs to build on HDF5 1.12 and later, so it should be exercised. Writing is only tested over a few steps, yet the time and value arrays grow in chunks of ten steps. A series running past several chunks should read back exactly, with the right step count, times, values and time units. Both gaps should be covered by tests.

The catalogue and read tests each run a table of fixture files. The fixtures cover a missing Grouptype, null-padded strings, 32-bit times and a missing Active array. None has its time units stored as a variable-length string. readText has a separate branch for that case. It reads into an array of char pointers, takes the first one and frees the buffers with H5Dvlen_reclaim. That call is deprecated from HDF5 1.12, so I am guarding it with H5_VERSION_GE and using H5Treclaim on newer libraries. A branch that no test reaches could break on either side of that guard without anyone noticing.

I want a fixture with variable-length strings, probably called vlen_strings.xmdf, built the same way as the others. It should hold a single scalar dataset at River/Temporal/Depth and no vector dataset. I will add it to the catalogue table with that one scalar path and an empty vector list. In the read table it gets kValues values, kCells active flags and 4 steps, like the null-padded case. The shared assertion then checks that the units come back as "Hours" and that the times match. I am widening the failure message on that assertion to name all three string kinds, since one line now checks all of them.

The writer is the second gap. writeTimestep extends Values and Times together. Before starting a step it refuses to go on unless the first dimension of Values equals the length of Times. The only write tests stay within a step or two, so the first chunk is never left. I am adding a test that writes 23 scalar steps at 60 seconds apart. With ten steps per chunk that fills two chunks and part of a third. The partial last chunk is the point: a bug in extending or selecting rows would likely show up only at a chunk boundary or at the ragged end.

The test closes the file and reopens it read-only, so it checks what reached the disk and not anything cached in the open ids. It then checks four things. xfgetdatasetnumtimes_f must report 23. The header now says that call fails when Times and Values differ in step count, so a count of 23 also shows the two arrays agree. Every time must equal 60 times k exactly, which is fair because those doubles are exact and are stored as doubles. Every step read with xfreadscalarvaluestimestep_f must match depth(k). Steps are 1-based there, hence k + 1, and the step number goes into the failure message so a bad boundary is easy to find.

Finally the test reads the time units and expects "Seconds", the string given at creation. Time units are not otherwise checked after a long write and reopen. It ends with xfcloseall, as the neighbouring tests do, so no ids leak into later tests.

Other changes go with this. childNames now returns an optional, so walk fails instead of treating an unreadable group as empty. The header comments are clarified for xfcreategenericgroup_f, activity reads without an Active array, write ids and xfcloseall. writeTimestep is also changing in the min/max part, which I still need to check against the new multi-chunk test.